When the recorder reads frames alongside the host application, its requests count toward pacing a source that only makes each pair when asked. A fast recorder can push the source ahead of a slow host, and a recorder that stops can leave the source held. The recorder should follow the pairs the host's own requests produce, without affecting the source's pace.

Right now requestPair always drives m_pacing. It calls requested() on entry, declined(newest) when the newest pair is the one the caller already holds, and handedOut() once a pair is taken. The recorder's producerLoop calls getFrames just like the host does, so every recorder request feeds the same pacing state. In free pacing, the source makes a frame when someone asks. A recorder looping as fast as it can therefore makes frames the host never asked for, which breaks the rule that a pair shows the settings written before the host requested it. Its declines and hand-outs can also hold or release the source on the recorder's behalf.

I'll add a `paced` flag to requestPair, defaulting to true so getFrames and getRawFrames stay as they are. Each of the three pacing calls becomes conditional on it, and the waiting and decoding paths stay untouched. I'm not adding a separate follow-only wait path, because the wait and decode logic should stay shared. On the base camera interface, a virtual followFrames falls back to getFrames, and CamOV9726 overrides it to pass paced false. The recorder switches to followFrames.

A test should run a host at 40 ms intervals next to a tight reader loop. It should check that the host gets 20 pairs with no gaps after the first, that the sensors never run ahead, that no hold runs out, and that the reader sees nearly every pair and never more than one beyond the host's last.